Calls like onMouse(control, handler, true) are unreadable: a bare bool gives no hint that it means "fire on press rather than release". The eventFilter has also grown into one long switch mixing mouse, key and focus handling. Call sites should say what they mean, and the filter should be easier to follow.

Today onMouse takes a trailing bool onPress. It is stored in MouseHandler and decides whether the handler runs on the button's press or on its release. At the lblMai and lblMaiPer call sites a literal true reads as noise. I will replace the bool with a scoped enum declared next to onMouse, with values Release and Press, and default it to Release so the many existing two-argument calls keep working. Inside onMouse I compare against Press and store the resulting bool, so the MouseHandler struct and its onPress field stay as they are. Every call that passes true has to be updated, and I still need to check the rest of the project for any others. Other bool parameters, such as frmYingKui's bolCusYk and the scroll flag of fillResultGrid, get the same treatment.

For eventFilter I am splitting out the mouse, key and focus-out branches into private helpers, filterMouse, filterKey and filterFocusOut, declared in the header. The aim is to move code without changing what it does. A board control must still swallow both press and release whichever one triggers it. The right button on the grid viewport must still act only on release. Combo1 must still skip validation on popup or window-activation focus reasons. A test should check that the press-mode labels fire exactly once, on press.